The two pixman benchmarks, BM_Pixman and BM_PixmanAlphaTarget, are near-copies of each other. Each builds the same layers, allocates a screen, clears it every frame, composites every layer with OVER and reports an fps counter. They differ only in the target format and in whether one layer is drawn rotated through a bilinear transform. This duplication makes it easy for the two to drift apart, and then they would no longer be fair comparisons against our own compositor. I want both to share one frame loop, with each benchmark reporting the same measurements it reports today.

At present BM_Pixman calls pixmanLayers and then gives images[kRotated] a transform. It builds that transform from the inverse of rotatedWorld(), because pixman maps destination to source, and converts each of the six affine entries to fixed point. It also sets a bilinear filter on that layer. Its target is PIXMAN_x8r8g8b8. BM_PixmanAlphaTarget repeats the same setup without the transform and creates its target as PIXMAN_a8r8g8b8. Past that point the two bodies match: the same memset of the screen each iteration, the same composite32 loop over kLayers, DoNotOptimize, the fps rate counter, and unreffing the target and the images.

Only two things really vary, the destination format and whether the rotated layer gets its transform. I plan to move the shared body into one helper, pixmanFrames, taking the benchmark state, a pixman_format_code_t and a bool rotate. The transform and filter setup sits inside `if (rotate)` and is otherwise unchanged. Each BM_ function becomes a one-line call to the helper. The BENCHMARK registrations and their millisecond unit stay as they are, so benchmark names and output do not change.

I considered registering one function with arguments through ->Args() or a capture-based registration. That would rename the benchmarks in the output (they would gain suffixes like /0/1) and break comparisons with earlier numbers. Keeping two named wrappers around a plain helper avoids that and reads naturally next to the other BM_ functions in the file. A compositor-side kernel is being merged the same way, with opaqueSourceRow and alphaSourceRow becoming one opaqueTargetRow templated on the source kind, so the two sides of the benchmark follow a similar shape.

A few details need care. The transform and filter are still set once, before the timing loop, so they add nothing to the per-frame cost. For the alpha-target case nothing touches the images at all, which matches the current behaviour. The screen is still a vector of uint32_t with a stride of kWidth * 4, and that stride is correct for both 32-bit formats. The memset still clears to zero. That means x8r8g8b8 starts from black, while a8r8g8b8 starts fully transparent, and the "cleared target with alpha" comment on BM_PixmanAlphaTarget still describes it. Resource cleanup also moves into the helper, so each wrapper releases everything just as before.

The setup and the loop have no other callers, since both were local to the functions being replaced. The helper lives inside the same preprocessor conditional that guards the pixman benchmarks, so builds without pixman are unaffected. I also want a short comment above the helper saying what it measures: OVER onto a cleared target of the given format, with the bilinear rotated layer only when rotate is set.

There is no unit test for benchmark code. The check I care about is that both benchmarks still register under the same names and that their fps stays in the same range as before. I should also confirm that the rotated layer still appears rotated in BM_Pixman, either by looking at a dumped frame or by comparing it against our compositor's output. A mistake here, such as a transform applied to the wrong image or to the alpha-target run, would quietly change what is being compared.